The diff command is about to report how a change moves a map's balance, so it now has to measure both maps as well as read them. The benchmark suite only times reading the two maps. It needs a figure for reading plus measuring, paired with its baseline, so the added cost of diff stays visible.

The benchmark file already times BM_ReadTwoMaps. That benchmark reads versions().base and versions().ours through readMapFile into a MapReading, which is all diff did before. Now diff will also run measureBalance on each side, so that it can say "equilibrio: %1 → %2" with the verdict before and after. The existing figure therefore understates what diff costs. I am adding a sibling benchmark beside the read one rather than changing it. The pure read figure stays useful on its own, and scripts/bench pairs each figure with a baseline, so keeping both lets me see the balance share directly.

The loop should match the read benchmark: the same two paths and a heap-held MapReading. For each path it calls measureBalance with the default settings, as the balance command does. To keep the work from being optimised away, I pass the verdict to DoNotOptimize. The header comment should say that diff measures both maps as balance does. The file needs the include for balance/balancefigures.h. Microsecond units match the neighbouring benchmarks.